The box grid picks its cell size from the mean extent of the boxes it is reset with. When a few boxes are huge compared with the rest, the mean gets inflated and every cell becomes large. Most small boxes then share the same cells, and neighbour lookups lose their point. The cell size should follow the typical box, so a handful of outliers cannot spoil it.

Right now `DV_BoxGrid::reset` loops over paired mins/maxs and skips non-finite boxes. For each remaining box it sums max(width, height) and divides by the count. The result, or 1.0 if no box qualifies, is clamped below by `minCell` and 1e-9, with a final fallback to 1.0 if the cell is not finite. The mean is the weak point: one enormous box among thousands of small ones drags the average up, so the cells become coarse. I want a robust statistic instead, and the median is the natural one. I collect the extents into a vector and take the middle element with `std::nth_element`. That avoids a full sort and fits the loop the code already has. With an even count this takes the upper middle element, which is fine for sizing. The empty case still gives 1.0, and the `minCell` clamp and the isfinite guard stay as they are.

The header comment on `reset` needs to say "median extent" instead of "mean". A test should build many small boxes plus a few very large ones and check that the cell size matches the small boxes. It should also cover no finite boxes, where the size falls back to 1.0 unless `minCell` is larger, and `minCell` still acting as the floor.